Saving settings misbehaves whenever the settings path holds something unexpected. A pipe there hangs the game, and a link to a device reads forever. A link into an unplugged stick quietly creates folders. An unreadable old file is carried over as empty, which hides the player's games. Cleanup of cut-off saves can delete a player's own copy, such as "plimmerlo.ini.Backup". Locks abandoned mid-takeover stall every save. In each case the game should start with its defaults, refuse the write with the usual message, and leave everything on disk as it was.

Load opens the path with QFile and reads everything. Opening a pipe waits for a writer that never comes, and a link to /dev/zero feeds readAll without end. A folder only fails because its open fails. Change also calls RealFile and creates the lock beside the result before it knows what the result is, so a link to a device puts a lock file beside the device. I want a reader that refuses anything that is not a regular file, and any file above a generous size ceiling. Change should run the same check before any lock exists, so a refused path leaves nothing behind. That reader probably has to open without blocking and check what it actually opened. A QFileInfo test before the open would not help, because the pipe would still hang on open.

RealFile calls mkpath inside the loop that follows links, so it builds the folders a dangling link points into. I will make only the folder the given path names, once, before the loop. Inside the loop, an empty canonicalPath for the folder means the link leads nowhere writable, and I return nothing. The carried-over case has the same loss: Load(carriedFrom_).value_or(QByteArray()) turns an unreadable old file into an empty start. Both the current file and the carried one now have to load, or the write fails.

Leftover cleanup is the worst part. QSaveFile names its temporary file after the settings file plus six random letters, and the current guess ("not all lower case") would delete "plimmerlo.ini.Sicher" or ".Backup" once they are a minute old. Tightening the guess cannot work while QSaveFile picks the names, because its names overlap names a person would choose. So Save writes its own temporary file with a hidden prefix, six random letters or digits, and an ending nobody types. The cleanup removes only names that match that pattern exactly, are not links, and are old. Dropping QSaveFile means reproducing what it gave us. A file the player may not write is refused. The new file gets the old file's permission bits via fchmod, and stays 0600 until then. It is created with O_EXCL and O_NOFOLLOW, and a taken name is redrawn a bounded number of times. Writes loop over short writes and EINTR. fsync and close must succeed before the rename, and on any failure the temporary file is unlinked.

The abandoned-lock check currently opens the lock with a plain open that follows links, and it looks only at the lock itself. A QLockFile killed while taking over a stale lock leaves ".rmlock" helpers, and an empty helper blocks takeovers for QLockFile's own stale time. I will walk the lock and a few levels of helpers. For each one I open it refusing links and with a size cap, and skip it if QLockFile can read holder info from it. Otherwise I need a non-blocking flock, an mtime old enough, and an lstat that matches the opened inode before I unlink it. Acquire retries at once if anything was removed or the lock is gone.

Elsewhere, choosing where settings live should ask whether the file beside the program can actually be replaced, not just whether its folder is writable. That includes the sticky-bit case where only the owner may replace a file. This check is probably what the place probe should become, and the existing read-only tests should assert that such a file is carried into the player's own.

Tests should cover a folder, a pipe, and a link to /dev/zero at the settings path. For each, the game starts with defaults, both a save and the close report the write failure, and the entry keeps its mode and inode with nothing added beside it. They should also check that a carry-over from an unreadable source is refused, and that no folder appears behind a dangling link. Finally, only old, exact-pattern temporary files are removed while a fresh one survives, and the file's group bits survive a save.